Two test files each repeat the same setup for running against a small, nearly full filesystem. Each one links the fixture's platform-tools into that folder, switches the working directory there, and restores it afterwards. The duplicated setup should live in one place on the fixture, so every test prepares the program folder the same way and reliably puts the working directory back.

Right now, in both full-disk tests, the body saves QDir::currentPath() and symlinks f.path("platform-tools") into room.path("platform-tools"). It then calls QDir::setCurrent(room.folder()) and relies on a qScopeGuard lambda to switch back when the test ends. The link and the directory switch are each their own QVERIFY. Copying this block means any fix to the setup has to be made twice. It also means each test owns the restore logic, and a forgotten guard leaves the process in the wrong directory for the tests that follow.

I want the fixture to take over all of it: the link, the directory switch, and the restore. The call would be f.useProgramFolder(room.folder()), returning a bool so a single QVERIFY still catches a failure. The restore probably belongs to the fixture's own cleanup rather than a local guard. That way it still runs if the test bails out early, for example at the QVERIFY or a later check. Once the guard is gone, the QScopeGuard include can be dropped from both files.

A test should pin down three things: the link exists, the current directory equals the room folder during the run, and the original directory comes back afterwards.